The Qt and Windows front ends each decide for themselves how a layout colour is painted: button shadow comes from the platform, button text is forced to the classic black, and anything else is used as given. Having that rule in two places lets them drift apart. The rule should be stated once, in the layout units, and both front ends should follow it.

Today ColorFromBgr checks kSystemButtonShadow and returns the palette's Dark colour. It swaps kSystemButtonText for kClassicButtonText and builds a QColor from the red, green and blue of whatever value remains. LayoutColour on Windows makes the same two checks, with GetSysColor(COLOR_BTNSHADOW) for the shadow. Only the platform lookup really differs. So I'll put a constexpr FixedColour in layout_units.h that returns an optional: empty for button shadow, kClassicButtonText for button text, and the value itself otherwise. Each front end then handles only the empty case with its own platform colour.

I'd rather have an optional than a shared function that takes a callback for the shadow. The optional keeps the helper constexpr and free of any platform, so static_asserts can pin it down: button text maps to black, button shadow gives nothing, and an ordinary value such as 0x00C0FFC0 passes through unchanged. The comment on ColorFromBgr needs rewording to point at the shared rule, and the Windows path needs the same rework.